The dialog outline misbehaves in several small ways. Its keyboard shortcuts (Ctrl+Up, Ins, Tab and the rest) follow whichever node the context menu was last opened for, not the node the user has selected. After the focus returns from a message box, file dialog or menu, a node can end up selected that the user never picked. A caption edit armed by a click on the selected node still opens after the user has pressed a command key. Tab does not end a caption edit the way Enter does. Each of these should follow the user's own selection and intent.

Right now the enabled state of the outline commands is worked out when the context menu opens, for the node under the mouse, and it simply stays that way after the menu closes. The existing context-menu test even pins this down: after a right-click on a dialog, Ctrl+Up on a selected variant does nothing. That is backwards. Once the menu is gone, a shortcut should act on what is selected. So I want the enabling recomputed whenever the selection changes, from TreeChange, and put back for the selection after the menu has closed.

With that in place the context-menu test has to change. Ctrl+Up on VariantNode(0, 2) now moves it up, giving the outline "Start [0]\n  Go on [2]\n  Number [2]\n   [3]..." with VariantNode(0, 1) selected. The later "Вверх" from the menu then acts on VariantNode(0, 1) and moves it to the top, and Tab on a variant is still used up with the focus kept on the tree. The Tab to the text editor for the dialog stays as it is.

The second problem is the focus. When focus comes back into the tree and nothing is current, the view probably makes the first item current and selects it, which shows a grid the user never asked for. The checks at the start of the first test, that nothing is selected and neither grid is visible, only hold while the window is fresh. I move them into a new test that sends the focus to v1 and back to the outline, then checks that nothing is selected and v1 is still hidden. The same test covers the edge cases around an empty selection. Rename chosen from a menu that was opened on no node must do nothing and start no caption edit. That menu had every command disabled, and Ins pressed on a dialog selected afterwards must still work, which only holds if enabling follows the selection. After Ins adds a variant and its caption is typed, refocusing must leave VariantNode(1, 0) selected and not jump somewhere else.

Third, the armed caption edit. A click on an already-selected node starts the edit after the double-click interval. If Ins or Ctrl+C is pressed before that, the key is a command in its own right and the pending edit has to be dropped. With Ins, the caption editor that opens belongs to the newly added variant, so the test types into it and then waits past the interval to check that no second edit appears. I also check the positive path: the plain click does open an edit, and Escape closes it.

Fourth, Tab inside the caption editor. By default the item view probably commits and moves on to the next item, which here could start editing "Empty". I want Tab to behave like Enter instead: commit the text and stay on the same node. The test renames DialogNode(0) through N26Click, selects all and types "Renamed", then presses Tab. It checks that the edit is over, the selection is still DialogNode(0), Dialogs()->Hint is "Renamed", and DialogNode(1) still reads "Empty".

The new tests reach into the outline's own declarations, so the file needs the outline header as well. The F8 focus switch and the caption updates are being added elsewhere in the window and have their own tests; the shortcut enabling will hook into TreeChange and is checked by the outline tests above.